Today, when no FTP password is configured (as in a default build), the Win32 main window has no way to ask the user for one, so a distribution run cannot get credentials interactively. The window needs a modal password prompt owned by the main form. It should show the given question, mask what is typed, and keep OK disabled until something is entered. It should also offer a "저장" tick for keeping the password, and give back both the password and the tick, with Esc cancelling. Its layout should match the same control table the Qt version uses, so both front ends behave alike.

The Win32 form already drives modal things through the form: OpenFileDialog shows the common dialog owned by hwnd_, and tests drive such dialogs with DialogDriver, which finds a window by caption and acts on it. The logic layer now probably asks the controls for a password when none is configured, and the Qt form answers with a PasswordDialog. The Win32 Form1 needs an AskPassword(prompt) of its own. I will make it hand off to AskPasswordModal(hwnd_, font_.get(), twipsPerPixel_, prompt) so the form's font and twips scale carry over. That keeps the member thinner than OpenFileDialog.

I could have laid the controls out in the Win32 code with hand-picked pixel numbers. The shared password_dialog header already has a table, with PasswordDialogItemOf, kPasswordDialogLayout and each item's name, left, top, width and height in twips. So I place every control from that table at 15 twips per pixel, the same way the Qt test checks geometry. One layout then feeds both front ends and neither can drift.

The test in this file needs a few things. The dialog's owner must be f.hwnd(). There must be a static prompt, an edit field, and buttons captioned "저장", "확인" and "취소". I only check left, top and width against the table, not height. A Win32 checkbox or edit may not report exactly the table height, and the Qt test is the one that checks full rects. The prompt text should read back as the string passed in. The field must carry ES_PASSWORD and hold the focus when the dialog comes up. OK starts disabled, and once text is set it becomes enabled, so the dialog has to react to the edit's change notification, not only to key presses. Clicking save and then OK returns "pass word" with keep true.

To find the children I add two small helpers. ChildOf wraps FindWindowExW by class and optional caption. PlaceOf maps a child's window rect into its parent's client coordinates. A second DialogDriver on the same caption types into the field and posts Esc to the edit. AskPassword must then return nullopt, whatever was typed. Posting to the field checks that the dialog's message loop turns Esc into cancel even when the edit holds the focus. IsDialogMessage-style handling gives that, and a plain window proc might miss it.

The fixture change matters too. Other tests in this file run the whole distribution against a local server. Now that an empty ftpPassword would make the logic ask, those runs would stop at a dialog no one answers. So the fixture sets config.ftpPassword to testing::kDemoPassword, the same as the Qt and logic fixtures, and the existing runs keep going without a prompt. The new include of main_window/password_dialog.hpp brings in the layout table and EnteredPassword for the assertions.

Edge cases I want covered are whitespace in the password, which must come back intact, and cancel after typing, which must discard what was typed. It is unclear whether Enter in the field counts as OK on Win32; the Qt test relies on it, but here I click OK directly. Whether typing only spaces should enable OK still needs a look in the shared rules.